The "Flash Firmware" menu entry does nothing, so users cannot open the firmware tool from the main window. Starting in firmware-tool-only mode also finishes start-up at once instead of showing the tool and waiting until it is closed. XML import and export commands go nowhere as well. The menu entry should open the firmware tool as an application-modal window, once per use. Its requests to reload the bundle, reset the device on a port, or reconnect should reach the main window. XML import and export should reach the XML manager, and the wiring tests should cover all of this.

Right now `on_flashFirmware` is an empty slot, so `actionFlashFirmware` triggers nothing. `runFirmwareToolAlone` calls `endStartUp(0)` straight away. The window's `exportToXML`/`importFromXML` signals are emitted but have no receiver, because no XML manager is created in `createManagers`. The wiring table already describes rows for the tool's signals. I believe rows 70 to 72 are flashed → `reloadBundle`, the FT reset → `onDisconnectAndResetWithPort(QString)` and the FT connect → `onConnect`, but I still need to check the table. Nothing pins these rows down yet, because no tool window ever exists to fire them from.

I considered holding one tool in a member and exposing it through `wiredObject`, the way `updateChecker` is handled. I don't want that. The tool shows itself, is application-modal and disposes of itself when closed, so a stored pointer would dangle. Each opening should instead make a fresh window parented to the main window, with its three connections made right there. Because of that, the test can't look the tool up by field name. It finds the tools with `findChildren`. In the standalone mode only `closing` is connected, to a local event loop, and the tool's requests deliberately go nowhere.

The test, `toolWindowRows`, needs to handle a few edge cases. Earlier tests may leave windows pending deletion, so I flush `DeferredDelete` first and assert that zero tools exist. I trigger the action twice and expect two tools, each visible and `Qt::ApplicationModal`. Then, on each tool and for each of rows 70 to 72, I fire the row's signal and use `SlotTrace`. Of the calls the trace records, I keep only those landing on the main window, and they must be exactly the one normalized slot. Resetting or connecting may raise message boxes, so a `ModalCloser` wraps this part. Finally I close both tools through `QPointer`s and use `QTRY_VERIFY` to check that both become null, which proves that closing disposes of them. I also save a grab of one tool for visual inspection.

Wiring the XML manager changes `forwardingSlots`: the import and export signals it emits now open the manager's file dialogs, so that test also needs a `ModalCloser` or it will block. The main window also has to add `xmlManager` to `wiredObject` and connect its `unitSettingsRead_xml` signal back to `unitSettingsRead`.